SWF import has a budget that stops hostile or broken movies before they cost too much, but it does not cover fills whose edges cross. The tessellator has to split every crossing, and a fill with a great many crossings can stall an import even when its point count is within limits. Real authoring tools draw fills whose edges never cross. Such a fill should be refused with a clear error before tessellation starts, and the cost of finding the crossings should be capped too. The display-list allowance also needs to fit how that work is now charged.

Today ImportBudget knows five kinds of cost: Tags, PlacedInstances, DisplayListWork, FlattenedPoints and MeshPoints. Each has a per-grant entry in allowances, in enum order, and callers can read only spent() and limit(). MeshPoints caps how many points reach the tessellator. It cannot see how those points are joined: at some microseconds per crossing, a fill of moderate size with heavy self-intersection is still expensive. So I am adding an EdgeCrossings cost with a small allowance of 16 * 1024 per grant, since real fills have none. Finding crossings means comparing pairs of edges, which can itself get expensive, so the comparisons get their own cost, EdgeTests, at 64 * 1024 * 1024 per grant.

The counter in the shape reader should stop as soon as it passes either limit. For that it needs to know how much is left, so I am adding remaining(cost), defined as limit minus spent. After counting, the caller spends both amounts, and that spend probably raises the error once the allowance is exceeded. The two new entries must go at the end of both the enum and the allowances array, in the same order. nameOf also needs names for the new costs; I still have to check that in its definition.

The importer now charges display-list work by the frame's editCost at the given depth, not by the number of shape proxies. The unit changes, so I am raising DisplayListWork from 16 to 64 MiB and rewording its comments. Tests should check the counts for a square (0), a bowtie (1) and a pentagram (5). Edges that only touch must not count. The count must stop early under a tight limit. With a nearly spent budget, a star-shaped fill must throw before it is tessellated.